The test support helpers can read a PE image's COFF symbol table location, but they cannot tell which debug information belongs to a given PE executable. Tests that check the debugger or symbolizer picks up the matching PDB need the image's identifier in the textual form tools print: the CodeView GUID as a 32-digit lowercase hex string. Tests should be able to ask for it from an image on disk and get an empty result when the image isn't PE or has none. The symbol table helper should also stop reading the string table size, which isn't needed.

Today `ReadPeSymbolTable` checks `IsPe`, finds the PE header with `PeHeader`, and fills a `PeSymbolTable` from the pointer and count at offsets 12 and 16. When the file offset is non-zero it also reads a string table size just past the 18-byte symbol records. Nothing in the request needs that third value, so I drop the read and build the struct from the two fields. The struct's declaration in the header has to lose the member too, and any callers still using it need a look.

The missing piece is reading the build identifier. On PE that is the CodeView record that the debug directory points to. The directory is data directory 6 of the optional header and holds a virtual address, so I translate it through the section table. That table starts after the optional header, whose size is at `pe + 20`; the section count is at `pe + 6`. A section matches when the address falls within its virtual address and raw data size, and the file offset is then its raw-data pointer plus the delta. I use data directories at optional-header offset 112, which is the PE32+ layout. The test images are probably 64-bit, but I should confirm, because a PE32 image keeps them at a different offset.

The debug directory is an array of 28-byte entries. I walk it only while a whole entry fits within the directory size, skip anything whose type at offset 12 isn't 2 or whose record, at the file pointer in offset 24, doesn't begin with the "RSDS" magic, and format the first match. The GUID goes out the way tools print it: the 32-bit field, then the two 16-bit fields as numbers, then the eight trailing bytes in order, giving 32 hex characters written with `snprintf` into a 33-byte buffer. I return an empty string for non-PE input, a directory not covered by any section, or no CodeView entry. A located offset of zero also counts as not found, which is fine for real images.

A test should build a small PE with a known GUID and compare the full string, byte order included. It should also check that a non-PE file, and an image without a debug directory, both yield an empty string.